The input boxes that ask for a table name, a language name or a type name accept text of any length. The fields these names go into have a fixed length, so a long name gets silently cut. Each box should accept no more characters than its field stores, and a preset that is already too long should be shortened.

Today InputQuery in the header takes only owner, caption, prompt and value. TInputRequest, which the test hook receives, carries caption, prompt and preset. The implementation calls QInputDialog::getText, and that call offers no way to cap the length. PromptTypeName in the type-transfer code makes its own getText call in the same way. Callers such as AskTableName and RenameLanguage know their limits (TTableData::NameLength, _LangItem::NameLength, TypeNameLength), but they cannot pass them in. I'll add a defaulted maxLength argument, where 0 means no limit, so existing callers keep compiling unchanged.

The box itself has to be a QInputDialog instance, not the static call. I'll cap its internal QLineEdit, which I find with findChild once text mode is set. I also truncate the preset, since setMaxLength alone may not shorten a preset that is already too long. TInputRequest gains a MaxLength field so the hook sees it. PromptTypeName then routes through InputQuery. Tests should check that the table and language prompts report their field's length in MaxLength.